Japanese input methods turn a year typed on the digit keys into full-width digits. In the window's face these look the same as ordinary digits, yet they are never accepted as the year, so a correct answer is marked wrong. Answer fields should get digits exactly as typed, whatever mode the input method is in. Separately, Alt or the logo key pressed with a letter in an answer field should reach the menus and the desktop, not type text.

Right now the AnswerField constructor only hints the input method with ImhPreferNumbers and ImhPreferLatin. A Japanese input method is free to ignore those hints. In hiragana mode it still converts digit keys to full-width forms, which the field then holds as the answer. I can't rely on a hint, so I'll have the field decline input methods outright: override inputMethodQuery and return false for Qt::ImEnabled, passing every other query to QLineEdit. With that, the keys arrive as typed, and the hint line is pointless, so it goes. The cost is that kana can no longer be composed in the field. Every answer is a year, so that is acceptable. Paste still takes its first line as before.

In keyPressEvent, Paste keeps its early return. I'll also ignore any key that carries Alt or Meta, so it propagates to menu mnemonics and the desktop instead of QLineEdit inserting a character. The header needs the override declared and the class comment updated. A test should check that the field reports ImEnabled false and that an Alt+letter press leaves the text unchanged. Checking whether the event reaches the menu is probably worth a test too.